The local file time test covers a list of time zones, but none of them counts leap seconds. In a "right/" zone, the system clock and civil time differ by the accumulated leap seconds. File times could therefore be off by those seconds and no test would catch it. Please run the same checks under a leap-second zone such as right/Europe/Berlin when the system provides it, and skip it quietly where it does not. Also check the day before 2011-12-31.

Today localFileTimes_data adds one row per zone from a fixed list: UTC, two fixed-offset POSIX strings, several tzdata names, and a full POSIX rule string. localFileTimes then sets TZ, builds LocalFileTimes and converts noon, noon plus five seconds and 23:59:59 on a set of days. Every zone in the list runs on plain POSIX time. Nothing would show a mismatch if the local conversion treats time_t as leap-second-free while the libc zone counts leap seconds.

I add "right/Europe/Berlin" to the list. Unlike the POSIX strings, it only works when its file is installed. With no file, glibc would probably fall back to UTC and the row would pass without testing anything, or fail for the wrong reason. So for any zone starting with "right/" I check that the file exists under /usr/share/zoneinfo/ and skip the row if not. I prefer a silent skip over QSKIP here because it keeps the other rows unaffected and the data function simple. The loop body now needs braces for the check.

I also add 2011-12-30 to the days, next to 2011-12-29 and 2011-12-31. Those dates sit around Samoa's date-line jump, which Pacific/Apia is probably there for. The added day fills the gap in that run. The assertions stay the same: each zone and day must round-trip the three times correctly. The new row pins down that this holds when the zone counts leap seconds, with the times as late as 23:59:59.